QtScheduler::schedule hands a job from a worker thread to the main thread inside a queued Qt event. That hand-over happens through Qt internals, so the main thread's view of the job is not ordered by a lock of ours, and thread-sanitised runs may flag it. Scheduling from any thread should hand the job over through our own locked path. It should still start the timer on the main thread.

Today schedule() takes QCoreApplication::instance(), returns if there is none, and then calls QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda it posts captures the delay, the moved job and the application pointer, and runs QTimer::singleShot on the main thread. The std::function therefore travels inside a Qt event. Qt synchronises event posting in its own way, which a checker like ThreadSanitizer probably cannot see. The sync queue is moving to a locked job queue for the same reason. The main thread has its own locked queue through postToMainThread, now under base/MainThread.h, so I route the job through that instead of inventing another mechanism.

Inside the posted closure I look up QCoreApplication::instance() again rather than capturing it. The application may be gone by the time the closure runs, and then the job is simply dropped. The early return when no application exists stays. A test should schedule from a worker thread and check that the job fires on the main thread after the delay. It should also run cleanly under ThreadSanitizer.